The saved-configuration record still uses the old flat layout, with fields like bjwj, dzwj, bj_row_star, bj_gjzd_1 and a pairs list of plain strings. Meanwhile the comparison itself works from the structured set-up, with two files, keys, colours, typed numbers and column references. Translating between the two is error-prone and loses the original text of numbers. The config record and the database layer should work directly on the structured set-up. The stored dzwj columns must stay as they are.

Today ConfigRecord derives from TSettingsRecord, a flat struct that mirrors the dzwj columns one to one: integers for row bounds and key columns, std::string for mode and region action, plain strings in pairs. The settings grid is read into it with ReadSettingsRecord. A separate SetupOfRecord function then converts it into TCompareSetup, wrapping each int with TSetupNumber::Of and converting texts to UTF-16. Two shapes describe the same thing, and the conversion is a second place where fields can drift. I want ConfigRecord to derive from TCompareSetup and the settings grid to read straight into it, so SetupOfRecord can go.

In SaveConfig the file paths now come from File1.Name and File2.Name. The GBK round-trip check on those paths stays. Mode and RegionAction are UTF-16, so they need a conversion back to UTF-8 before ToStored. Rather than list eight numbers inline, I'd keep a table that maps each dzwj column to a member pointer on File1 or File2, in column order, and do the same for the three colours. Loading can walk the same tables, so save and load can't disagree on order. A number whose text isn't a whole number gets stored as 0 via Or0.

The quick-compare test fixture has to build its record with the new fields: TSetupNumber::Of for rows and keys, and TColumnRef::Parse for the pair columns. The settings-record tests should pin down that what WriteCompareSetup writes, ReadStoredSetup reads back equal, including options, tolerances and alignment.